The source is wrapped at a narrower width than the project's formatter now uses. Lines are broken early and continuation indents vary from file to file. Reformat this small volume-opening program, and its sibling sources, to the wider column limit so that running the formatter produces no diff and real changes stand out in review.

In main, the NtCreateFile call that opens the volume is split across three lines, and its arguments are aligned under the opening parenthesis. The break points match an older, narrower column limit. Under the current formatter settings, the whole argument list after `NTSTATUS status =` fits on two continuation lines. The formatter then prefers to break after the `=` and indent the call, rather than hang the arguments past `NtCreateFile(`. This is purely layout: the access mask, share flags, FILE_OPEN, FILE_NO_INTERMEDIATE_BUFFERING and trailing nullptr, 0 stay exactly as they are, in the same order.

I'll run the formatter instead of editing by hand, so the result matches whatever it produces elsewhere. The other sources, such as the raw I/O tests, the NTFS volume-stats code and the filesystem test table with its re-aligned trailing comments, get the same treatment in the same pass. Nothing changes behaviour. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run leaves everything untouched.